The test files for the three-phase calculations wrap their helpers, and even some of their tests, in an anonymous namespace, and this test file stops partway through. Some tests sit inside it and others outside, so the layout is uneven and awkward to extend. I want each test file to keep its helpers file-local in one plain, uniform way, with every test at file scope. Helper types that only one test needs should belong to that test. The tests must behave exactly as they do now. All the test files should then link into one binary with no name clashes.

Right now the file opens an anonymous namespace just after its includes. It closes after the TrifPassi tests, so the project builders ProgettoTrif and ProgettoAutoTrif and the text builder Testi are internal. The same goes for the Sec and Pri row structs and for the TrifPotenze and TrifPassi tests themselves. TrifCampi and whatever follows sit outside. Nothing is broken in behaviour, but the split is arbitrary, and anyone adding a test has to decide which side of the closing brace it belongs on.

I want to drop the namespace and mark each free helper function static instead, so linkage stays internal one function at a time. The catch is the types. Once the namespace is gone, Sec and Pri would be global-namespace structs with external linkage. Other test files in the same binary could plausibly define a struct of the same name with a different layout. That would quietly break the one-definition rule, and no compiler would complain. Marking a struct static is not possible. Inventing a new wrapping namespace would bring back what I am removing.

Sec and Pri are only used by the TrifPotenze power test, so the clean fix is to declare them inside that test's body, next to the Caso struct that already lives there. Local classes are fine as std::vector element types and in aggregate initialisation, and their default member initialisers for serie and regolazione still apply. So the table of cases should compile unchanged. I still need to check the rest of the file between the hunks. Any other helper or namespace-scope type that the namespace was covering needs the same treatment, either static or moved into its single user.

The same cleanup applies to the schema layout test file. There Progetto, AttesaImmagine and Etichette become static. The Posto row struct is used as a parameter type of Etichette, so it cannot move into a test body. Using an alias to a four-int std::array avoids declaring a new global type, and a structured binding keeps the loop as readable as the named fields were. Trova in that file needs a look too, since it should end up static like its neighbours. Separately, a few assertion groups elsewhere are being compacted, and the rocchetto message test compares the whole list of boxes at once. That comparison only works if the box type and its list type support equality. I should confirm that rather than assume it.

Apart from the third field of each rocchetto message box, which the whole-list comparison now also checks, none of this changes what is checked, so the existing tests are the pin. Every case in TrifPotenze, TrifPassi and the schema label tables should still run and pass with the same expected numbers. I will also make sure the whole test binary links cleanly, with no duplicate or clashing symbols from the now-unwrapped files.